Clock sets are still built by stitching decoded date and time fields onto a freshly read current time. This ignores the time that passes before the set actually happens. Sets should instead come from a decoded time anchored to when it was received, and the old field-patching path should go away.

Today ApplyDecodedTime takes a SystemTime for "now" and overwrites year, month, day, hour, minute and second from a UTC std::tm. It replaces the milliseconds only when the caller passes something other than -1, so a source with no sub-second part keeps now's milliseconds. The result is a fixed wall-clock target that starts going stale as soon as it is built. The clock side is moving to nanosecond times: an anchor pairs the decoded truth with a monotonic reading, WorkOut derives the correction at the moment of setting, and SystemTimeAt goes through SystemTimeFromUnix. With that in place, this helper has no job left, so I am deleting it rather than adapting it. SystemTimeFromUnix and LocalBreakdown stay.

Its callers, probably the time decoders, still need a look. They have to produce a unix time plus a monotonic stamp instead of a patched SystemTime. Its declaration in the header also has to go. The -1 "no milliseconds" case should probably map to the anchor's wholeSeconds flag, which rounds the correction to whole seconds. A test should pin that rounding down, and check that the target tracks elapsed monotonic time.